The sources in the Linux backend were formatted to a narrower line width than the project's formatter now uses. Running the formatter rewraps many statements, such as the symbol-font character table and the subscript/superscript shift choice in the font mapping code. This makes the tree fail a clean format check and clutters unrelated reviews with whitespace churn. These files should match the current formatter output exactly, with no change in behaviour. Symbol-font translation and the raised or lowered placement of "scriva" fonts must work exactly as they do today.

In this file, `SymbolChar` maps ASCII letters through its `lower` and `upper` arrays. It sends every other code point through a static `std::map<char32_t, char32_t>` named `other`, which holds punctuation and the 0xA1–0xF2 range of the Symbol font. Characters with no entry fall through unchanged. The table is laid out five pairs per line with generous padding, a layout suited to a shorter column limit. Further down, `MapFont` sets `face.Where` from a ternary on whether the lowercased name contains "sub". That ternary is split after the condition and the `:` is aligned under the `?`, again because the old width forced a break.

Nothing here is broken in behaviour. The problem is that the formatter's configured width is now wider, so its output differs from what is checked in. The same holds in the neighbouring backend files: the X11 desktop property reads, the `QtPlatform` hook initialisation, the one-line `PosixProcess` constructor, and the lambdas passed to `Deliver` and `RunGuarded` in the renderer. It is cleaner to take the formatter's output wholesale than to hand-tune a few places. Hand edits would drift again on the next run.

For the symbol table, I let clang-format repack the braced initializer. It fits six pairs per line and realigns the columns. I must not reorder, drop or edit any pair while doing this. The map is keyed by source character, so order does not affect lookups anyway, but a lost entry would silently change output. One wrinkle is the angle brackets 〈 and 〉. They are wide characters, so the formatter pads around them by one space less than around the others. The visual alignment looks slightly uneven there, but that is the formatter's counting and is correct as-is. I will not "fix" it by hand, because the next format pass would undo it. For the ternary, the wider limit lets the whole conditional sit on one continuation line after `face.Where =`. The condition and both `DrawFace::Shift` branches stay identical.

I considered adding clang-format off/on guards around the table to keep the five-per-line layout, since tables are a common place to opt out. But the old layout has no meaning of its own. Groups of five do not line up with any boundary in the code ranges. Guards would only preserve one more thing that differs from the rest of the tree.

Other files have to follow in the same pass so the check is clean everywhere. That includes the trailing blank line at the end of the dialogs file, which the formatter strips. The renderer also carries behavioural edits alongside its reformatting: event-filter installation is consolidated in the constructor, and text boxes now always keep a frame. Those deserve their own scrutiny. This file, though, should come out with only whitespace differences.

To pin this down, a test should call `SymbolChar` on a range of inputs, compare against the expected mapping, and check that unmapped characters pass through. That range should include letters, the punctuation keys, and the code points around the gaps such as 0xBD–0xBF, 0xD2–0xD4 and 0xE2–0xE4. Running the comparison before and after the reformat confirms the table survived intact. A second check should pass `MapFont` a "scriva" font with and without "sub" in its name and assert Lowered versus Raised and the scaled font size. Finally, re-running the formatter on the tree should produce no further changes.